By default the invariant test NothingVelmoraDoesNotOwnChanges runs two seeds of 150 steps each. The default should favour one longer random walk over two shorter ones, so each run explores deeper state sequences. Developers who set the environment variables need to keep getting the values they set.

Right now the test reads CORVANE_INVARIANT_SEEDS with a fallback of 2 and CORVANE_INVARIANT_STEPS with a fallback of 150. It then loops over consecutive seeds starting at CORVANE_INVARIANT_FIRST_SEED, which defaults to 20261215. With those fallbacks, each seed's walk stops at 150 steps. Violations that only show up after a long chain of operations are probably less likely to be reached this way than in one longer walk. I want the default to be one seed with 200 steps. That is 200 total steps instead of 300, so the default run should also be a bit cheaper.

I'm only changing the two fallback values passed to env_int. I'm not adding new knobs or changing the loop, because the environment overrides already let anyone run several seeds or longer walks. The first seed stays the same, so the default run still starts from 20261215 and stays reproducible. CI scripts or docs that mention the old defaults probably need a check. To cover this, the test should still pass with no variables set and also with explicit overrides.